Windows opened over another are already centred and kept on screen. Any other window, such as one shown at a saved position, placed by the desktop, or opened at a fixed spot, can come up partly off the screen's work area, sometimes with its title bar out of reach. Every window the program shows should appear whole inside the work area, title bar included. A window the person restores from the task bar should stay where they left it.

Today placement::over does two jobs in one. It centres a frame of `size` grown by `frame` over `ownerFrame`, clamps it into `area`, and returns the inside position by adding the frame's left and top back on. The clamp does right and bottom first so the left edge and title bar win. placeOver is the only caller, so only windows placed over an owner are kept in. I split the clamp into inside(outer, area), which returns the frame's top left. For a top-level window that is what QWidget::move takes, so over no longer adds the frame offset. keepInside then grows geometry() by the frame, clamps it, and moves only if the point changes. That way a window already inside is left untouched.

To reach every window I install an application event filter. It acts on non-spontaneous Show of Qt::Window or Qt::Dialog types, so popups and tooltips are skipped. It also skips spontaneous Show, so a restore from the task bar keeps the person's position. Before the first showing a window has no frame. frameFor falls back to the owner's window, then to any visible top-level. The outgoing window's parent is the main window, and tests pin it as Qt::Window. Tests should pin down a few things: inside on an oversized rect keeping the left and top, a window already in the area not moving, and over still centring with the frame counted.